The module identity header declares a typed C++ constant for nearly every version macro, and one even carries a comment admitting nothing uses it. Only the file version and the dotted version are actually read, by the tool's --version output. The header should keep its macros for the resource compiler but expose only the constants that are really used, with comments that match.

The header defines each value as a macro so the resource compiler can read it. Outside RC_INVOKED, it mirrors most of them as inline constexpr constants in tamrovi::module: file name, language block, file version, product version, description, internal and original names, product name, a type library name, and the sockets-init-failed string table entry with its id. The comment on the last pair says nothing uses them. The header comment says "macros first and typed constants after", which suggests every value has a constant twin. As I understand it, only kFileVersion and kDottedVersion are read, by the tool's --version. The rest is dead surface that someone has to keep in sync for no benefit.

I keep every macro, because the resource script needs them, and I keep the RC_INVOKED guard. I drop the unused constants and leave kFileVersion and kDottedVersion. I also rewrite the top comment to say the values are macros and that --version reads two of them as constants. Before I delete anything I still need to grep the project for each removed name, and kTypeLibraryName most of all, since it has no macro behind it. A build of both the tool and the resource script is the real check, along with confirming that --version still prints the same text.